Rolling a dice term and then working out its value, whether the plain total or the count of kept dice that pass a comparison, is done inline in the evaluator's dice step. That logic belongs with the roller, where other callers can reach it, and it should stay small on the hot path for plain rolls.

Right now `dice_into` rolls through `roll_with_modifiers_into` and then branches twice. It checks `has_comparison` once, and that one branch picks both the detail writer and the value. For a comparison it clamps the pool to `kMaxPool` and counts the kept dice that pass `ComparisonOp::passes`. The value step is a property of a rolled `RollResult` and its `DiceTerm`, not of the walk. So I want a small inline noexcept helper in the roller header next to `roll_with_modifiers_into`. It returns `pool.total` when there is no comparison. Otherwise it counts successes, bounded by both `pool.size` and `kMaxPool`, the same way the existing clamp does.

`dice_into` then has one text branch inside `writes_text` that chooses `write_detail_comparison` or `write_detail`, and it returns `term_value`. Making it inline in the header keeps the plain path free of a call. Tests should pin down three things: plain totals, success counts that ignore dice that are not kept, and pools larger than `kMaxPool`, where the count must not read past the array.